The source and test files are not formatted consistently. Include lists in the split test and the join test are out of alphabetical order, some lines run past the column limit, a few statements are crammed onto one line (a whole struct, if/else branches, long loop bodies), and some calls are wrapped awkwardly by hand. Each file in the tree should match what the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real changes and lets a formatting check pass without anyone hand-tweaking whitespace.

The split test file works correctly, but its layout has drifted from the formatter's output. The include block lists `<fcntl.h>` after `<sys/stat.h>`. The `SplitFile` helper splits its parameters in a way the formatter would not choose. The `Parts` helper fits an `if` and a long `push_back` on one over-long line. The `Row` struct in the refusals test is declared on a single line. The `row.extra` check puts both if/else branches on the same lines as their conditions. The temporaries collector in `PartsAreAsPrivateAsTheirSource` is one very long line. The `ASSERT_EQ` around `Split(...)` in the interrupted-calls test breaks `.outcome` onto a line by itself.

The cause is hand formatting. The fix I want is to run the formatter over the whole tree and keep its output exactly, not to touch up the lines by hand. Hand edits would just drift again, and any formatter check would keep failing. So the test helpers, the split job, the error reporting, the number parsing, the CLI command struct, the CLI test runner and the benchmark get reformatted in the same pass. The join test is one of them, and its include block gets the same `<fcntl.h>` before `<gtest/gtest.h>` fix. The wrap widths differ between the test files and the library sources, so the tests probably follow a wider limit than the sources. I'll let the configuration decide and won't force one width everywhere.

The only step here that could in principle change meaning is reordering includes. Moving `<fcntl.h>` ahead of `<gtest/gtest.h>` is safe, because these are independent system and library headers with no ordering dependency. The project's own header `split/split.h` stays first, on its own. Everything else is whitespace and line breaks. Expanding `Row` into a multi-line struct keeps its members, their order and their types, so the brace-initialised rows still match field by field. Splitting the if/else keeps it brace-less, and each branch still controls only one statement, so control flow does not change.

I also want to check the alignment quirks the formatter introduces. One is the padded trailing comment on the `resize_file` line in the join test. Another is the two spaces before comments in `CliCommand`. These are the formatter's choices, and I accept them as they are rather than fighting the tool.

No logic changes anywhere. `ExpectReport` keeps its signature and just fits on one line. `ErrorReport` builds the same aggregate. `BoxReport` and `copier.Copy` get the same arguments. `std::from_chars` and `std::to_chars` keep their formats. So there is nothing new to test for behaviour.

The existing split, join and CLI suites should build and pass unchanged, and that is what I'll check. The real safeguard is running the formatter in check mode over the tree and getting no differences. That is what stops the same drift from coming back.